When a download keeps failing, each try creates and removes a hidden temporary file in the watched folder. The folder watcher takes those events for the user's changes and starts a new sync pass after every try. Events on the program's own download temporaries should be ignored, so that a failing download does not keep setting off passes.

At present, readEvents in InotifyWatcher sets sawChange for every event except the ones that end a watch. Downloads write into a hidden temporary file beside the destination whose name begins with ".tavrel-download-", and that file is then created, written and removed or renamed inside a watched folder. Each of those events sets sawChange, so a download that fails starts another pass, which tries the download again, and the loop goes on. The folder scan already skips these files because they are hidden. The watcher has no such check, and I am not going to skip every hidden name there, because a user's own dotfiles are real changes.

The prefix moves into FolderAccess.h as incomingFilePrefix, and the temporary-name code builds its names from it, so the watcher and the downloader always agree. In the watcher I compare event->name with std::strncmp over sizeof incomingFilePrefix - 1 bytes, which leaves out the terminating NUL. I only do this when event->len > 0, because events on the watched directory itself carry no name. The check goes after the forgetWatch handling and before sawChange is set, so watch bookkeeping still runs as before. A test should create and delete a file with the prefix and expect no change to be reported, and it should check that an ordinary hidden file still counts as a change.